Tests that drive the shell's main loop copy the same startup boilerplate every time: start the test PC, queue keys, reset the entry list and index, set the loop flags and comparator, then run and check the exit code. I want that in one shared place, so each test states only its keys and expected result, and the setup cannot drift between tests.

ActOnChangedFile currently repeats the whole startup sequence inline. It calls TestPcStart and TestKeys with "Down", then FreeEntries and sets CurrentIndex to 0. It then calls TestRun with a lambda that clears ExitFlag, sets RescanFlag and RedrawFlag to 1, sets EntryComparator to NameLess and calls MainLoop, and finally expects exit code 124. Other tests probably contain near-identical copies. I'll move this into a small helper in a shared test header that takes the key string and returns the TestRun code. That keeps the assertion at the call site rather than inside the helper, so each test can expect its own code.

The helper has to perform the steps in the same order. Keys must be queued after TestPcStart, and the state reset must come before TestRun. Otherwise the "A.FNT" check that follows behaves differently. Other tests with the same boilerplate should switch to the helper as well, and I still need to find them. The existing assertions, the 124 exit code and CurrentFile being "A.FNT", are what confirm the refactor keeps behaviour unchanged.